The CLI's JSON result reports an exit code and messages, but not how many packets the run sent or how long the transfers took. Scripts need those numbers, under `packets` and `transferSeconds`. Separately, progress on a non-terminal stream prints the same line again and again, which clutters logs.

Today CliViews counts each "TxSend" debug line in `sent_`, and `PacketsSent()` exposes it. That count is tied to the current progress display, so it probably restarts with each transfer and cannot serve as a run total. I will keep a separate `totalSent_` that only grows, and a `totalMs_` that adds `started_.elapsed()` each time `FinishProgress` runs. `CliRun::Finish` then reads both and writes them into the JSON object, with milliseconds converted to seconds as a double. `FinishProgress` also needs an early return when there is no `engine_`. Otherwise a finish call with nothing running would add a meaningless elapsed time and print a progress line.

For the non-terminal branch of `ShowProgress`, I build the line first and compare it with `lastLine_`. I print it only when it differs, so identical consecutive updates stop repeating. The terminal branch overwrites the line in place already, so it stays as is.

Tests should check that `packets` equals the sum over several transfers. They should check that `transferSeconds` is non-negative and accumulates. They should also check that piped output has no two identical consecutive progress lines.